Undo, redo and the journal lose the settings values in force (ability names, flag count and flag text, and the rest) and the paragraph box. Undoing past a settings change or a typed paragraph number does not bring them back, and a recovered sheet comes back without them. Every step should record and restore these, and journals written before this must still open.

Right now `SheetState` carries the record, link mode, save file and route panel, but not the `SettingsValues` or the paragraph number. Its encoding is tagged with `StateVersion` 1, and decode refuses any other version. So a settings edit or a paragraph entry has no place in a state or a delta. I'll write the settings values and the paragraph after the existing fields and raise the version to 2. Decode will accept 1 through 2 and read the new tail only for version 2. That means older journals on disk keep working instead of being thrown away. While reading I'll check that the flag number is in range and the paragraph is not negative, and still require `atEnd` at the end. Deltas probably need the same: an optional settings change that stays empty for old steps.

The round-trip tests need one row that edits the settings together with a shrinking flag count, so that flags past the new count are dropped, and one row for the paragraph box. The "unknown version" check used 2 and must move to 3, because 2 is now valid. I'll also pin down a hand-built version-1 name step: it must still decode, keep its name "A", and carry no settings change.